The homodyne-driven cycle indicators (MAMA/FAMA, the instantaneous trendline, the cyber-cycle Fisher, and others) each carry their own copy of the same per-bar machinery. Each has a private loop over the values, its own running-value and bar structs, its own output-area struct, and its own helper that maps output buffers to areas. These copies are already drifting apart. Each indicator's outputs, state and error behaviour should stay exactly as they are today. What changes is that they should all share one common, tested path for the bar loop and the output plumbing, so that a fix or speed-up made once applies to all of them.

Today MAMA's `cycle` returns early when n is zero. Otherwise it loads the homodyne running values with `state.hd.load()` and its own `Running<double>` with `state.running()`. It then calls a noinline `run` that steps each value through `step` with `std::atan`. That loop writes mama and fama unconditionally and writes dc_period and alpha only when those pointers are non-null. Afterwards `cycle` stores both running records back into the state. `areas_of` turns an `Outputs` into four pointers offset by `from`, using null for an empty output. The instantaneous trendline and ccfisher each carry a near-identical copy of this: a loop, an atan wrapper, an areas helper, and per-indicator `Running`/`Bar`/`Areas` types.

The need is duplication, not a wrong result. I'm moving the loop, the load/store of running values, and the areas mapping into a shared kernel (`kernels::cycle_lanes`). Each indicator then describes itself through a `Shape` that lists its value, factor, carried and output counts, its homodyne accessor and its state fields. Once that exists, MAMA's `cycle` becomes one call to `kernels::cycle_lanes::run<Shape>(values, 0, n, state, {fast, slow}, out)`. The fast and slow limits are passed as the shape's factors.

I could instead keep per-indicator `step` templates and only share the outer loop. But the header's `Running`, `Bar` and `Areas` structs exist only to feed that loop. Keeping them would leave most of the duplication in place. Replacing `Areas` with a fixed `std::array<double*, 4>` (the trendline header already makes this change) lets the generic `areas<4>(outputs, from)` serve every indicator. The cost is that named members become indices. So `init_state`'s precondition now checks `out[0]` and `out[1]` instead of `out.mama` and `out.fama`, and the mama, fama, dc_period, alpha ordering has to be documented in the header.

Edge cases. I need to confirm that the kernel keeps the n == 0 no-op, so that `indicator` with exactly 23 values (m - 1 == 0) neither writes nor touches state. Null dc_period or alpha areas must still be skipped. The phase rule has to survive the move into the shape intact: zero where I1 is zero, the decrease floored at 1 with NaN treated as 1, and alpha clamped between slow and fast. The same applies to the `math::max_num`/`min_num` semantics. The `ensure` message about 23 values stays as it is. The `<cmath>` include goes away with the local atan wrapper, so I should check that nothing else in the file still needs it.

Beyond this file, the MAMA header needs a `Shape` and must drop `Running`, `Bar` and `step`. Its include moves from `math/lane_vector.hpp` to `kernels/packs.hpp`, plus `<array>`. Any caller of `areas_of` or `State::running`/`set_running` has to be updated. Tests should pin outputs bit-for-bit against the current results, for both batch and streaming (`indicator` followed by `batch_indicator` continuation). They should cover with and without the optional outputs, the minimum-length input, and a NaN-bearing series. They should also check that the state after a run round-trips through validation unchanged.